A folder audit takes noticeably longer than it should on large folders, and two avoidable costs sit in how its reply is produced. First, before it can tell which files on disk the index does not know, it builds a string hash set of every collected item's path, hashing each path again although the paths already have hashes made while they were built. Second, the reply is held back while everything the audit gathered (the collection, the disk listing and the result) is freed. The audit should answer as soon as its result is ready, with the same content as today.

Today `add_disk_only` reserves an `std::unordered_set<std::string_view>` sized to `collection.items`, inserts a view of every item's path, and passes that set to `unindexed_files`. That costs a string hash per known item and a node per member, and it is repeated on every audit. The collection already carries `path_hashes`, and the disk listing now keeps a hash for each listed file as it lists. So I will build a `KnownPaths` from `collection.items` and `collection.path_hashes` and pass that instead. It uses one flat table keyed by the hash and confirms each match byte for byte, so a hash collision cannot make an unknown file look known.

The ordering matters just as it did with the old views. `KnownPaths` holds a reference to the items vector, and `add_disk_only` then pushes the disk-only files onto that same vector. The temporary is only used inside the `unindexed_files` call, which finishes before any `push_back`, so the reference is never read while the vector grows. `candidates` now erases by `(lower_name, size)` rather than through a `Key`, to match its new interface. I should probably check that nothing later reads `path_hashes` expecting it to cover the appended items too.

The second cost is destruction. At the end of `audit_folder`, `collection`, `listing` and `out` all die before the caller gets the answer, and for a big folder that is many strings and vectors. I will render the `reply::Answer` first, then move all three into one `Leftovers` object and hand a job to `setup.task.release` that drops it. That is why `listing` stops being const. The job captures a `shared_ptr` rather than a `unique_ptr`, because the job is probably held as a copyable `std::function`. The failure returns (a refusal, too many files, an exception) still free in place, so a folder with too many files still frees its whole collection before the failure reply. I still need to check what `AfterReply` does when no releaser is set, so that the leftovers are not silently kept or lost.

The benchmark has to supply a releaser, join those threads before it reads processor time, and say in its comments that wall time ends at the reply. Tests should pin that the answer text is unchanged, that the release job runs exactly once per successful audit and frees only when it is run, and that known-path lookup agrees with exact path equality, including two paths that share a hash.